Activating a radiz receiver while the Python interpreter is exiting should fail cleanly instead of starting. A receiver started then would outlive the interpreter and leave its lease at the daemon. It should fail with the same DaemonUnavailable "failed to spawn radiz receive loop" error that a failed loop spawn gives, with a cause that explains why.

Today start_receive_loop builds its spawn-failure error inline. When the loop cannot be spawned it calls QelError::make with DaemonUnavailable and "failed to spawn radiz receive loop", then passes that to with_io_error_cause with loop.error(). The session activate path in the Python binding checks only whether a receiver is already active. If the exit hook has begun, a new receiver would still start. That hook only closes receivers it can find, and the callable can no longer be entered, so the new receiver and its lease would leak past the interpreter.

I want activate to refuse with the very same error a failed spawn produces, carrying a string cause. To share it, I am adding a public receive_loop_spawn_error(std::string cause) and declaring it in the header, which now includes <string>. The spawn path then calls it with io_error_text(loop.error()). I still need to confirm that with_cause on that text reads the same as with_io_error_cause did. Tests should pin the code and message, the "Python interpreter is exiting" cause, and that nothing starts once exit_hook_began is true.